Today an editor for the user's own projector models can only hand the session a whole new list of own models. Editing one model therefore means rebuilding that list and working out where the model sits in it. We want a way to add a single own model at the end, replace one where it stands, or delete one, all by the model's position in the projector list. Catalogue models must not be touched this way, and a name refused as a duplicate must leave the saved file unchanged. It also matters that building an own model from a data sheet warns, but does not refuse, when the catalogue already has a model of that name.

Right now Session::setOwnModels takes the whole vector of own models and checks it. It refuses things such as two own models with one name, and it writes the file before anything changes. An editor that works on one entry would have to copy own_, map a list index to an own index, and rebuild the vector each time. I want saveOwnModel with an optional replacing index, deleteOwnModel, and ownModelFrom for the sheet step. The first two will copy own_, change it, and pass the result through setOwnModels. That way every existing refusal, and the write that comes first, still apply, and nothing is duplicated.

The list shows the catalogue first and the own models after it. So the private ownPosition converts a list index by checking isOwnModel and subtracting catalogue_.size(). For any index that holds no own model it returns SubscriptOutOfRange. That covers a catalogue index such as first - 1 and an index past the end such as first + 2 when only two own models exist. ownModelFrom wraps recordOf. When a catalogue model has the same name, it adds a "name" warning instead of refusing, because the list can show both entries. A clash among own models stays with setOwnModels, which refuses it.

The test starts with an empty user folder. It adds two models, replaces the first in place, and checks the order of modelItems after the catalogue. Renaming onto the other own model's name must fail, refusedTermOf must give "name", and MyProjectors.ini must stay byte-for-byte the same. Replacing or deleting a catalogue index must fail, and so must deleting past the end. A valid delete leaves one model. Finally, a sheet with a fresh name gives no warnings, and a sheet carrying the first catalogue model's name gives exactly one warning, on "name".